The encoding-decision test table has grown cases that repeat what neighbouring cases already prove. It adds maintenance weight and makes the table's point harder to read. In the table in StrongestValidEvidenceDecides, I want the cases that add no coverage trimmed, with every kind of evidence and reading still exercised at least once. This is part of a wider pass that prunes duplicate cases from other suites too.

The table in StrongestValidEvidenceDecides pairs input bytes and a hint with the expected encoding and the kind of evidence, such as B::WrittenByThisRun or B::Detection. Two rows look like duplicates. The UTF-8 "written by this run" row tests the same WrittenByThisRun path as the EUC-JP row just above it. That EUC-JP row is probably the stronger case, because it forces the written hint to win over the hyo bytes, which detection alone would also read as EUC-JP. The undeclared "UTF-8 Japanese" row checks nihongo under Detection. "A Latin letter inside a word" already gives a UTF-8 detection, and the "UTF-8 but for one stray byte" row still feeds nihongo through detection, only with extra noise. So UTF-8 Japanese text probably stays covered there.

I am only taking rows out. The harness, the expected values and the other rows stay as they are. Both nihongo and hyo are still used by other rows, so no helper goes unused, though I should check that once more after the edit. I am not merging or rewording rows, because each remaining row should keep stating one distinct rule. Before I drop anything I want to confirm that each evidence kind still appears in the table: ByteOrderMark, Utf16Shape, WrittenByThisRun, and Detection for ASCII, ISO-2022-JP, EUC-JP, UTF-8 and Shift_JIS. The suite should still pass unchanged.